The routine that saves a document to a file has grown into one long function. It writes and flushes the text, records the new file's stamp, keeps the old file aside as a backup, commits or cancels the replacement, and syncs the folder, all in one place. That makes it hard to read and risky to change. I want the writing of the new file's content separated from the steps that replace the old file, with saving behaving exactly as it does today.

Right now SaveFile opens the QSaveFile and then does everything inline. It writes through a FileWriter that reports progress to OnWritten, flushes, and runs the intermediate steps that probably make the file durable and carry over the old mode. It then fstats the handle. After that comes the replacement half: KeepAside for m_strBackup when the old file exists, cancelWriting plus commit on any error, commit, setting m_bReplaced and m_stamp from the stat info, then SyncFolder. The two halves only share the file, the path, m_strError and the stat result. That makes them easy to pull apart.

I'll move the writing half into a private member, WriteInto(file, path, stamp), and leave the replacement logic in SaveFile. Errors keep flowing through m_strError, because the writing steps already report that way. The stamp comes back through an out parameter rather than being written to m_stamp directly. m_stamp must change only after commit succeeds, and a helper that touched it would break that. Returning the raw struct stat would drag stat handling back into SaveFile. So WriteInto fills the stamp with StampOf(info) only when fstat succeeded and no earlier error is set. Otherwise it leaves the stamp alone, and SaveFile then returns before using it. The backup stays "as late as can be", after writing, so that nothing is kept aside for a save that fails anyway. In the header I add a forward declaration of QSaveFile and the new declaration typed with FileAccess::CFileStamp.

Tests should pin down several things. A successful save sets the stamp of the written file. A failed write leaves no backup and keeps the old file. A failed KeepAside cancels the replacement and reports the backup message. A failed folder sync returns false with m_bReplaced still true.